The constructor of the table window does everything in one long body. It builds the menus, wires every menu action to its handler, sets up the grid panel and the graph, creates the position and calculation panels along the bottom, and then assembles the central layout. Reading it or changing any one part means scrolling through all the others. I want the constructor to read as a short outline of the window's parts and how they fit together. Each part should be readable on its own. The window must look and behave exactly as it does now.

Today the TTableau constructor creates Choix_T and connects its accepted signal. In the same body it fills the menu bar, disables some items and Affichage1, and pairs actions such as Tout3 and leGraphique2 with their member handlers. It hooks Coller1 to try PasteRows and then fall back to PasteIntoCell. After that it builds PanTab with its event filter and sets up Graph1 with its mouse and double-click callbacks. It then builds Pan_position and PanCalcul, hiding PanCalcul. Only at the very end does it put PanTab and Graph1 side by side, stack the two bottom panels under them, set the central widget and call LayoutTable. The code has no problem of behaviour. The problem is that one function holds four unrelated jobs.

I will cut the body along the seams its own comments already mark. Menu construction becomes one private member and the action wiring another. The menu builder calls the wiring one at its end, because the connections need the actions to exist. The grid and graph get their own member, and so do the results panels. I also considered keeping the final layout assembly inside the results builder, since it sits there today. I prefer to move it back into the constructor. The layout refers to widgets from two different builders, so it belongs where the whole window is put together, and the constructor then reads as an outline. I will keep these as member functions and not free helpers, because they assign members like PanTab, Graph1, Pan_position and PanCalcul and connect to member slots. The header needs the four declarations in the private section, with a short comment saying these parts are made once.

Order matters. The menus are built before the table and graph, as they are now. Graph1's right-click lambda calls Copie->popup. Copie is probably made during menu construction, but I should check where it is created so nothing is used before it exists. The layout code uses PanTab, Graph1, Pan_position and PanCalcul, so it must run after both BuildTableAndGraph and BuildResults. LayoutTable must still come last, after setCentralWidget. Choix_T keeps its place before everything else. None of the new builders may be called a second time, because each one allocates widgets and connections afresh.

A test should confirm the window is unchanged. It should check that the named menus and children exist, with names like Fichier1, PanTab, Pan_position and PanCalcul. It should check that the disabled items and Affichage1 start disabled and that PanCalcul starts hidden. It should check that the grid and graph share the top row above the two bottom panels. Triggering Coller1 and the mapped actions should still reach their handlers.